The parameter record that describes a loaded or to-be-saved image gives no human-readable summary of its file type. Viewers, property dialogs and logs want one short line that names the format with its full name and main extension, followed by the variant that matters: TIFF compression, JPEG colour space, GIF or PNG interlacing, PCX or TGA compression, and the BMP header version. BMP files with version 4, version 5 or bit-field headers should be told apart instead of all showing as plain version 1. Values the tables do not cover should add nothing rather than misbehave.

The record's FileType, together with fields such as TIFF_Compression, JPEG_ColorSpace, GIF_Interlaced, PCX_Compression, BMP_Version, BMP_HeaderSize, PNG_Interlaced and TGA_Compressed, already holds everything a description needs. The format's display name and extensions, however, belong to the format registry, which is reached through OXFileFormatGetInfo and OXSplitExtensions in this file. If I built the text beside the record, the record code would have to depend on the registry or keep its own copy of the names. Putting the member definition next to the registry keeps one source for names and extensions. The base text is the registry FullName followed by the first extension, in upper case, in parentheses. If the registry does not know FileType, the base stays empty. If the extension list is empty, the parentheses come out empty.

Each format then appends a variant suffix. TIFF compression, JPEG colour space and BMP version are plain indexes into short string tables. I index them through a small bounds-checked helper, so a value past the end of its table yields an empty string instead of reading out of range. Interlacing and compression are simple flag checks. PCX gets " Uncompressed" only when PCX_Compression equals ioPCX_UNCOMPRESSED. TGA always says Compressed or Uncompressed.

BMP needs care. The enumeration has no values for the later header kinds, so a file with such a header probably arrives as ioBMP_BM. For that case BMP_HeaderSize decides the suffix: 108 gives ver.4, 124 gives ver.5, and 52 or 56 gives ver.3 with bit fields. Any other value falls back to the table. I will leave a comment at that spot, because the reason for checking the header size is not obvious from the code.

The toupper call probably needs <cctype> included here. The declaration on TIOParamsVals still needs a look to confirm it is const and returns std::string. Tests should pin the exact strings for each format. They should cover a BMP_BM record with header sizes 40, 52, 56, 108 and 124, out-of-range TIFF and JPEG values that add nothing, an unregistered FileType that gives an empty base, and the casing of the extension.